A list or a grid that does not hold the keyboard focus still tells screen readers that its current cell is focused. When a window comes up, a reader looking for the focused element can land on that cell, even when the view sits on a tab that is out of sight, instead of on the control that really has the keys. A view's current cell should count as focused only while that view has the keys. It should stop counting once the keys move to another control, or once its tab is hidden behind another.

Today a list view or a flex grid marks a cell's accessible state as focused whenever that cell is the view's current index. It does not ask whether the view itself has the focus. Every such view with a current row therefore claims a focused cell. A window with a button holding the keys and a tab widget holding a list and a grid ends up with three "focused" things. A reader that searches for the focus as the window appears can pick one of the cells, possibly one on the hidden tab.

The cell's focused flag should also depend on its view having the keys. I probably make that check where both controls::ListView and controls::FlexGrid build their cell state, since both show the problem. I could instead clear the current index when a view loses the focus. That would throw away the row the user comes back to. It would also break what the neighbouring test pins down: a view taking the focus names its current item, and it needs that current item still set when the focus returns.

The test should cover the cases that matter. It builds a window with a button before a QTabWidget holding a list on one tab and a grid on the other. The grid has one fixed row and one fixed column, and values in its body cells. It puts the keys on the button through the existing ShowWithTheKeysOn helper. Then it sets the list's selected row to 1 and the grid's current cell to row 2, column 1. Before judging focus, it checks through the table interface's cellAt on the current index that those cells are really "VAV-102" and "68.5". That way a wrong lookup cannot pass for "not focused".

The test then steps through three states. With the keys on the button, neither cell is focused. With the keys in the list, only the list's cell is focused, and the grid's cell on the hidden tab is not. With the second tab brought forward and the keys in the grid, the grid's cell is focused and the list's is not. The file also needs QTabWidget included.